When a Kafka read starts from an explicit offset and one partition fails on the first page, a follow-up "continue" read starts that partition at offset 0 and not at the requested offset. It should resume where the original read asked it to begin, so the user does not get unexpected old messages.

In readKafka, a continuing read builds each partition's start from the `start` map of next offsets, and any partition missing from it falls back to 0. A partition lands outside that map when the first page could not read it. The test already checks this for "orders partition 1": `nextOffsets()` has no entry for it after the error. Falling back to 0 is right when the first read was from the beginning. It is wrong when the first read was `Position::atOffset(n)`, because the partition never got a position of its own. I plan to make the fallback depend on `from`: use `from.offsetValue()` when `from.which()` is `Position::offset`, and keep 0 otherwise.

Another approach would be to fill `nextOffsets` with the requested offset when a partition fails. But that would report a position the session never actually reached, so I'll keep it local to the continuing branch. One open question: in the continuing call, `from` has to still describe the original request. The test continues with `atOffset(0)`, so I should check how readKafka recovers the first read's `from` before relying on it. For the test, I'll start a read at offset 1 while partition 1 is failing, clear the recorded calls, continue, and assert that the page call asks for "orders 1 offset 1 limit 10".